Every layer that can report a store problem has its own enum: account outcomes, connection failures, backup health, and copy failures. Each pair is translated by hand through a long switch, and "is this a store problem" is a hand-kept list. A new outcome or a new kind of problem means editing several switches that can drift apart quietly. The translation should follow from each enum's own definition.

Today storeFailure walks every Outcome in a switch. It maps Busy, Damaged, Unreadable and Full to the store failure of the same name, Done to None, and every other value, ReadOnly included, to Refused. isStoreProblem compares against a fixed list of four values, and fromFailure in the internal header is the reverse switch. The cause is that nothing ties Outcome::Busy to Failure::Busy except the names. Since the enums are being renumbered to carry a shared store::Problem in their values, I can use store::problemOf to find the problem behind an outcome and carrying<store::Failure> to see whether Failure has a matching value. Done still maps to None, and anything with no carried problem falls back to Refused.

I need to check one edge case. ReadOnly now carries Problem::ReadOnly, but Failure does not carry it, so it still maps to Refused as before. isStoreProblem becomes store::isStoreProblem, and it still needs a look whether that counts ReadOnly, which the old function did not. The static_asserts that tied the every-value tables to Full being last have to go. A test should walk kEveryOutcome and check that storeFailure, and fromFailure back again, give the same results as the old switches.